The window classes carry opaque names such as Tsset2, TForm1, TForm5 and Tsset1 that say nothing about what each window does. Anyone reading or changing the UI code has to look up what each name means. The classes should be named after their roles: table window, main window, drawing window, calculator window, and so on.

This header declares Tsset2, the ChildForm that shows one solar table at a time. Its constructor takes a TForm1*, which is the main window. The leading comment also names the class as Tsset2. None of these names hint at a role, and the header names they pull in are just as opaque: tav1main.h, tav14b.h, tav16.h. I am renaming the whole family together. Tsset2 becomes TableWindow and TForm1 becomes MainWindow. In the other files TForm5 becomes DrawingWindow, Tsset1 becomes CalculatorWindow and TForm4 becomes LocationWindow. The includes move to main_window.h and similar names.

A plain rename is better than adding typedef aliases. Aliases would keep both names alive, and Q_OBJECT metadata and qobject_cast would still report the class under one name only. Everything that mentions the old names has to follow: the out-of-line definitions, createWorkWindow, printWorkWindow's casts, and the connect calls in the main window. The build system also needs a look for any header lists or moc inputs that name the old files. There is no behaviour to test. The check is a clean build plus the existing window-creation and print paths still resolving the right class.